Setting up the county database lays out the California tables and the crop-area text files, but the example region "Zazevazed" still has no county map. Its map dialog expects a polygon shapefile in the region's lib_Map folder. Each record must carry PYNAME, CNTY_CODE, X_COORD and Y_COORD. Without that file the example cannot show its counties. The region should be built from one real state's counties, Iowa's 99, taken from the bundled county shapes. It has to be written whenever the county database is laid out, so a fresh install has a working example map.

LayCountyDatabase currently reads the bundled county ShapeFile. It writes outline text through WriteOutline, writes the California GIS tables, and then loops over kCropCount to write the crop-area tables. It creates nothing under Database\Zazevazed\lib_Map. The example region's map dialog reads a shapefile there with the fields PYNAME, CNTY_CODE, X_COORD and Y_COORD, so the example opens with no map. All the county geometry and attributes needed are already in the counties ShapeFile that LayCountyDatabase holds. What is missing is a writer that filters those records and saves them in shapefile form.

The existing output is plain text, written with fprintf into .txt files. That format does not work here, because the dialog wants a real .shp/.dbf pair. So I'll pull in shapelib through shapefil.h and use SHPCreate/DBFCreate with SHPT_POLYGON. I'll add the four fields: PYNAME as a 40-wide string, CNTY_CODE as a 5-digit integer, and X_COORD and Y_COORD as doubles of width 11 with 5 decimals. The state is chosen by CNTY_CODE divided by 1000, compared against a constant of 19 (Iowa). I'll keep the region name and the state code as named constants next to kCalifornia, so the choice is explicit and easy to change. Copying and renaming existing files would be simpler, but the source attribute is NAME while the dialog wants PYNAME. The source may also carry other columns, so writing a fresh file with only the needed fields is the cleaner route.

For each kept record I split the points into x and y vectors. I pass shape.PartCount() and shape.partStart.data() to SHPCreateObject, so multi-part counties keep their parts. Then I write and destroy the object. The DBF row index is a separate counter, row, because the source index r skips non-Iowa records. The attributes come back from Value as strings, so CNTY_CODE and the coordinates go through strtol/strtod. The folder is created with platform::MakeDirectories, and a failure reports the resolved path. If either handle fails to open, I close whichever one did open before returning an error, so nothing leaks. The function returns false with an error string, matching how LayCountyDatabase already reports failures. I call it after the California tables and before the crop loop.

Some edge cases still need a look. A CNTY_CODE that doesn't parse gives 0 and is simply skipped. Return values from SHPWriteObject and the DBF write calls aren't checked, which matches the best-effort style of the text writers. X_COORD and Y_COORD are probably present in the bundled attributes; if not, strtod yields 0. partStart's element type has to match what SHPCreateObject expects, so I should confirm it is an int vector.

The test for LayCountyDatabase should read the new file back through map::ShapeFile::Read, with the extension stripped from the resolved path. It should assert 99 records, so exactly Iowa's counties are kept. The first record should have CNTY_CODE "19001" and PYNAME "Adair", which pins both the filtering and the NAME-to-PYNAME mapping in source order. That test needs the map_control header included, and the build needs shapelib linked wherever this file is compiled.